The WaylandViewer test RunsForwardAndBackward is flaky on busy machines. After it types a direction key, it treats only the first frame change as possibly left over from the previous run. Under load, the key can take effect several changes later, and the test then wrongly reports that the run went the wrong way. The test should wait until the key actually takes effect, with a bounded timeout.

Today, after `sway_->Type(c.key)`, the test calls `AwaitFrameOtherThan(frame)` once and discards that change, on the assumption that it may still belong to the previous run. Each of the next four changes must then step `Stepped(...) * c.direction` frames in the key's direction. On a loaded machine the key can arrive later than one change, so several changes still go the old way and the direction assertion fails even though nothing is broken. The cause is the fixed count of one skipped change, so adding more fixed skips would only move the flake elsewhere.

Instead, I'll loop over changes and wait until one goes the key's way. A change counts when `Stepped` of the signed step falls between 1 and `kFrameCount / 2 - 1`. The loop is bounded by a 30-second steady_clock deadline, with a message naming the key if it never takes effect, and it keeps the kNoFrame assertion so a stopped engine still fails. `frame` advances on each iteration, so the existing four-change check that follows starts from the first change known to come from the new key. The comment there needs trimming to match. The loop should pin down that a late key passes and that a key that never takes effect fails at the deadline.